The batch environment check reports success even when the settings fail to record the environment file's name as "Cfg". When that happens, the later steps cannot find the file. The check should then exit with status 1 and its header comment should say so.

At present RunEnvironmentCheck calls frame.WriteSetting("Cfg", name) and discards the result. It then runs CheckEnvironmentFile, prints the file name and the microwave table line, and returns 1 only when there is no environment file or result.messages is nonzero. A failed write therefore looks like a clean run, yet the other steps read "Cfg" and would not find the file. WriteSetting returns a bool, and other callers such as MenuLauncher::FindHostFile act on it. I believe the settings layer already tells the user why a write failed, so this code needs no message of its own. Only the status has to reflect the failure.

I keep the result in `kept` and return 0 only when kept and there are no messages. I still run the check and print the table even if the write failed, because those findings remain useful and the failure has already been reported. A test should make the settings unwritable and expect status 1 with the normal output still printed. It should also confirm that a successful write with no faults still returns 0.